Creo spline surfaces with tangent condition 0 are rejected today as "Unsupported spline surface tangent condition". Some imported surfaces of this kind carry a first u derivative, a first v derivative and a twist at every grid point. Those surfaces should be rebuilt exactly instead of failing, so the models can be read.

Today MakeSplineSurface refuses tan_cond 0, 1 and 2 outright. The only bicubic path, Perform, takes derivatives at the grid ends only. When the schema has u_tangts, v_tangts and uv_deriv for every point, the data already fixes the surface: each patch is the cubic Hermite patch of its four corners. A global fit with single inner knots would be overdetermined. So I am adding a separate PerformHermite entry that takes the full nu x nv derivative arrays. Overloading Perform would blur the end-tangent semantics. Internally, MakeScheme gets a per-direction mode (none, at ends, at every parameter). The every-parameter mode puts double knots at the inner parameters, which gives C1 cubic pieces.

The reader has to check that each of the three arrays has exactly nu*nv rows, and scale them by the coefficient, before the call. Condition 0 with none of the arrays present still needs a look. Conditions 1 and 2 stay unsupported.

Tests should check exact reproduction of a bicubic surface. They should also check value and derivative agreement at the grid points for a non-bicubic one, and a per-point derivative row count that does not match.